The command-line renderer does not reliably report failed writes. When help text or the operations stream goes to standard output, a full disk or a closed pipe goes unnoticed and the exit status is still success. Writing the operations to a file can leave a truncated or half-written file behind on failure, and the error message does not say why it failed. Failures should show in the exit status, should give a clear reason, and should never leave a broken output file behind.

At present the --help path writes helpText to std::cout and returns 0 without checking the stream. Render's "-" case flushes after WriteOps but never tests std::cout afterward. The file case opens a std::ofstream directly, streams into it and prints "cannot write <path>" if the stream has failed. A failure partway through leaves a partial file on disk, and the message carries no reason. For stdout, I flush first and then test the stream, because buffered bytes only fail once they leave. Help returns 1 if the stream is bad. The ops case prints a message about standard output and sets status to 1.

For the file, I move the writing into the render library as SaveOps(state, path, error). The export code is already moving its encoders to in-memory buffers, probably so they can go through QSaveFile, and ops should follow that same pattern rather than keep a second, ad-hoc ofstream path. The error string becomes part of the message, printed after the path. With that, <fstream> is no longer needed here. Tests should cover a nonzero exit when stdout is closed or full (for example /dev/full), and that a failed save leaves no partial file.